The test helper that sends a key press to the widget with keyboard focus does not cover the case where a pop-up (for example, a combo box's drop-down list) is open. Tests need keys to reach that pop-up the way a real keyboard's would, so they can drive list choices through the keyboard.

PressKey is declared in a test-support header alongside ShowActive and a barcode-wedge helper. Its comment says it sends one key-down and key-up to the widget with the keyboard focus, as a keyboard would. When a pop-up is open, a real keyboard's keys go to the pop-up and not to the focused widget underneath. A test that opens a combo box list and presses arrows or Enter probably gets no effect today, or the keys act on the wrong widget. So the implementation needs to send keys to the open pop-up when there is one and fall back to the focus widget otherwise. The declaration stays the same: key, text and modifiers, with the same defaults.

In the header, only the comment changes, to state this routing. The body is in the source file and still needs a look. I expect the barcode helper builds on PressKey, so it likely picks up the same behaviour. A test should open a pop-up, press a key such as Down and then Enter, and check that the selection changes. It should also check that with no pop-up open, keys still reach the focused field.